Finishing a fragmented MP4 into a regular file only handles one stream. Recordings that carry several streams, for example video plus audio, need every stream copied, described the way it was written, and kept at its correct start time.

Today finishFragmentedMp4 takes one AVStream, the stream as written, and one firstPts in that stream's time base, with AV_NOPTS_VALUE meaning there was no packet. So it can only restore a single stream's parameters and start time. The fragments lose part of each stream's description, and each stream counts time from its own first packet's decoding. With more than one stream, the others would come out with the wrong description or shifted timing. I plan to pass the whole written AVFormatContext, so every stream's parameters are available by index. Next to it goes a std::span of first PTS values, one per stream, each in that stream's time base in written. I prefer this to a vector of AVStream pointers because the context already holds the streams in matching order. I also prefer it to calling the function once per stream, because the rewrite has to go through one temporary file as a whole.

The header needs <span>, and the forward declaration changes to AVFormatContext. Callers must now collect a first PTS for each stream. The implementation probably has to loop over the streams and check that the span's size matches the stream count. A stream with no packets keeps AV_NOPTS_VALUE and gets no offset. Tests should cover a two-stream file where the streams have different first PTS values and time bases, and check that each keeps its own start time. They should also cover a stream with no packets, and check that on failure the fragmented file stays.